Script expressions evaluate far too slowly, and loops pay for it on every pass. Reading a single constant or variable walks down through every precedence level and tests every operator at each one. The variable is looked up again each time. Assignments and joins rebuild strings through temporary copies.

I want expression evaluation to become much cheaper, especially for plain names and constants inside loops. Results must stay exactly as they are: the same precedence, the same non-chaining and right-grouping quirks, the same nesting-limit errors, and the same walk-mode and short-circuit behaviour.

Today every precedence level is its own function, and each one calls the next tighter level for its left operand: assignment, conditional, ||, &&, equality, relational, additive, multiplicative, unary, postfix, primary. Assignment, conditional, ||, && and additive each hold a NestingGuard, so a single operand counts five levels against the nesting limit. Each level then tries its operators one by one with Match. Constants become fresh temporaries through NewTemporary(text). Every name goes through the context again. '=' copies the value by way of GetString/SetString, and joins build a std::string.

So the cost of reading one operand has nothing to do with what the expression contains. Reading `x` or `1` takes about a dozen nested calls and a long run of failed Match attempts. On top of that come a full name resolution and a string copy. In a tight loop that overhead dominates. I want to keep the grammar's observable shape exactly, including its odd parts: a * b * c stops before the second *, 10 - 3 - 2 is 10 - (3 - 2), and & joins only once.

I will not patch each level with early-outs. Instead I will flatten the descent into a loop, driven by a table that maps each token position to the level of the operator it starts. EvalLevels reads the unary operand once and then looks up the level of the following token. If that level is at or tighter than the requested one and looser than anything already taken, it hands the value to that level's operator function. An `open` bound moves outward, so each level gets exactly one chance, and that alone preserves the non-chaining. + and - take their right operand by entering their own level again, and & takes its right operand from the multiplicative level, so the grouping stays as it is. For the nesting limit I keep a cumulative table, kNestingFrom. On entry I add what the requested level would have held, and I give it back as levels are passed, so the depth at which ReportTooDeep fires should match the old guard-per-function count.

For operands, a per-token flag marks tokens that are only a constant or a lone name, with nothing joined after them. Those skip unary, postfix and primary, except a name with no kept variable while the run has an effect. A lone name keeps the variable it resolved to, which stays valid until CList's change stamp moves. I have to read the stamp before resolving, because resolving can itself move it, for example when a full table refuses a name, and the kept entry must then be stale at once. Whether names may be kept is up to the context. In walk mode a plain name yields nothing and looks nothing up.

This touches more than the evaluator. CList's stamp becomes an inline static atomic in the header, since the streaming thread uses tables too. NoteChange becomes public so owners that swap whole tables can invalidate kept names. EvalPrimary turns into a switch on the token code. EvalCall takes a fixed argument array: arguments past the limit are still evaluated, and then the call fails. Temporaries get reused. Assign switches to CopyFrom and Append. The operator-level and plain-operand tables have to be built wherever tokens are produced, and the header needs the level constants. That part still needs a careful look.

Tests should pin down the grammar quirks: a * b * c, 10 - 3 - 2 giving 9, & not chaining, and + adding only when both sides look numeric. They should check that the nesting error fires at the same depth as before. They should cover short-circuit and ?: branches that must not run side effects such as ++, modulo by zero, and assignment through every compound operator. Finally they should show that a kept name is dropped once its variable is removed or its table is replaced.